A kernel change makes the convolution engine crossfade from the old kernel's output to the new one's over one partition. Today that period computes both outputs in full and blends them frame by frame. Each channel pays two inverse transforms and a time-domain blend, so a fading period costs about 1.6 times a plain one, and the cost tables likely understate the second kernel's sum. I want a kernel-to-kernel fade to cost clearly less, with the same click-free raised-cosine sound. Fades from or to silence should keep working, and the schedule's costs should be realistic.

Today, when both `fadeFrom_` and `fadeTo_` are set, `beginPeriod` schedules `InverseOld` and `InverseNew` for both channels and then a time-domain `Blend` over `kPartitionFrames / kBlendFrames` units. `sums` writes the faded-from kernel's products into that kernel's spent partition 0, and the new kernel's into the oldest spectrum's buffer. The curve in `fadeWeights` is sin^2(pi (f+1) / (2(P+1))), which starts just above 0 and ends just below 1.

The second inverse transform is the expensive part. But the crossfade is linear, so blending the outputs equals blending two spectra and transforming once. If the curve is sin^2(pi f / 2P), which is (1 - cos(pi f / P)) / 2, it is one period of a cosine over the transform window. Multiplying by it in time is then a convolution in frequency with only three taps. Blending s and d = s - old costs a few adds per bin: s - d/2 + (neighbours of d)/4. So I'll change the curve to start at exactly 0. The frames after the fade still continue it. `RealFft::blendSpectra` then gives exactly the curve that `fadeWeights` now holds, and the silence fades, which still blend in time, use the same curve.

The clean way to get d is to have the old kernel's sum store its difference from the new one. `ProductSum` gains `lessRe`/`lessIm`. In `sums`, when `fadeTo_` exists, the old kernel's entry points them at `sums[0]`'s output, so the spent partition holds new minus old. `multiplySums` must read that earlier output only after storing it, and position 0 is taken before the vector loop can overwrite it. That part needs care in the scalar dc/Nyquist path and in each vector kernel. I could instead inverse-transform the old spectrum and subtract, but that keeps the transform I'm trying to drop. I could also blend two full spectra with the three-tap filter and skip the difference, but that reads more data and does more arithmetic per bin.

Scheduling changes as follows. For two kernels, add `BlendSpectra` per channel over `fft_.blendUnits()` at `costs.spectralBlend`, then only `InverseNew`. For one kernel or a fade from or to silence, keep one inverse: `InverseNew` if there is a new kernel, otherwise `InverseOld`. Keep the time-domain `Blend` when `fading_ && !nextSilent_`. In `run`, `BlendSpectra` passes the output buffer and `fadeFrom_`'s spent partition. I'm also raising `fadeSumPerTerm`, from 85 to 180 for SSE2 and from 60 to 140 for AVX2. With two kernels the coefficients stream from memory rather than cache, and underestimating them would skew the even spreading. I'm adding `spectralBlend` at 320 and 200. The header comment on the cost of a fade needs rewriting, and `Work` gains the new enumerator.

Edge cases are in the bin layout. Position 0 packs the real bins 0 and M. Their neighbours below 0 and above M come from conjugate symmetry: D[-1] = conj D[1] and D[M+1] = conj D[M-1]. The first pair of blocks touches those bins. The last pair's neighbours lie in other lanes. Both pairs go through a scalar `blendBlockOneByOne`, and the vector kernel covers the pairs between. Units must be splittable anywhere, so the first pair runs only when `first == 0` and the last only when `end == half`. In-place writes are a concern too. Each pair reads and writes s only at its own positions and reads its neighbours only in d, so neighbouring blocks don't interfere.

A test should check that blending b's spectrum with the spectrum of b - a, then inverting, gives a + w(b - a) with w = (1 + cos(2 pi t / N)) / 2 at every sample. It should cover every vector path and several sizes, and run the units in uneven chunks so that the boundary pairs and arbitrary splits are exercised. Engine-level tests for fades between kernels and to silence probably need a look, since the curve now starts at 0.